A duplicate search today covers just one folder, with one file mask. Users who keep pictures in several places cannot find duplicates across those places in a single run. They also have no way to mark a folder as a trusted archive whose files must never be offered for removal. What is wanted: the search also scans a list of further folders, and any of them can be flagged as a reference folder. Groups made only of reference files are left out of the results, because they clutter the list and invite the user to delete archived copies.

Right now RunSearch clears the working data, resolves the tables and calls FindFiles, which hands ScanFolder the single inputs.Folder, the mask and the recurse flag, along with the memo lines. FindDuplicates then builds candidates, compares them, runs CleanUpPairs on DataGrid3 into group numbers and calls MakeResultRows. Nothing in this chain knows about more than one root folder, and nothing can tell one file's origin from another's. So both the multi-folder scan and the reference idea need changes here.

For the scan, I build a scan scope from the inputs: the main folder first, then each entry of MoreFolders in order, plus the mask, recurse and SkipFolders. I call ScanFolders with that scope instead of calling ScanFolder once per folder. A single call lets the scanner handle exclusions and shared state in one place. A per-folder loop at this level would duplicate that work. For references, inputs.ReferenceFolders() picks out the flagged paths. I resolve them into a TReferenceFolders object against HostFileSystem before the scan. That way the set reflects the folders as they are when the search begins, and I resolve it once rather than once per file.

The filtering belongs between comparison and cleanup. DropReferenceOnlyGroups walks the pair table, follows each chain of pairs, and drops a chain when every file in it lies in a reference folder. CleanUpPairs then numbers only the groups that remain. Filtering after grouping would mean renumbering, and filtering during comparison would mix concerns. The drop has to run even when a stop request ends the comparison early. The catch of ESearchStopped falls through to it, so a stopped run still hides reference-only groups. MakeResultRows also receives the references, probably to mark reference rows so they are not offered for removal. Its signature and callers need a look. TSearchInputs gains MoreFolders and SkipFolders, and the form has to fill them.

Edge cases to consider. When there are no reference folders, the drop should return immediately and leave the pairs untouched. A mixed group, with one reference file and one removable file, must survive. A folder listed both as main and as further may yield duplicates of the same path; ScanFolders probably needs to guard against that. Tests should pin down several things. The scan order is the main folder, then further folders as listed. An all-reference chain disappears while a mixed one stays. Group numbering stays contiguous after a drop. A stopped comparison still applies the drop.